The processing worker keeps the reason for its last failure as a loose string, and separately as a flag that says whether the decode ran out of memory. These two can drift apart. A stale out-of-memory flag can outlive a later failure of another kind, and the library's error code is thrown away. I want a single record of the last open, read or decode failure that carries the reason, whether memory ran out, and the library code. The report should read from that one place.

At present, openSourceFile, openFrame and unpackFrame write failureReason. unpackFrame also sets decodeOutOfMemory on every unpack. The Job then pokes failureReason directly for EXIF, size, merge, view and white-level failures, and reportDecodeFailure checks the boolean before the string. The flag is only refreshed by unpackFrame. So if a later failure, such as a missing white level, comes after an out-of-memory unpack, that failure could still be told as out of memory. The code from open_shared_file or unpack goes into the string and is otherwise lost. I'll replace both members with one twindle::Status failure and build it with failed(reason, code) or outOfMemory(code). Every assignment then overwrites the kind and the reason together.

The worker's header needs the status include, and the comments on the three members now point at `failure`. Every caller has to move over: the Job's assignments, reportDecodeFailure choosing ProgressOutOfMemory from isOutOfMemory(), and runMetadataOnce reading reason(). The conversion goes through std::string, so QString reasons round-trip. The merge and view messages keep fromLocal8Bit on the way in. A test should pin down two things. An out-of-memory unpack should report ProgressOutOfMemory. A non-memory failure after it should not.